With optimisation on, GCC warns while building the code that fills the default actions environment for the scanner (default_actions_env). The warnings are about the unused storage of empty function objects: the captureless callbacks for journalling, the after-store hook and posting work. The build should be free of these warnings so that real ones stand out, and the callbacks must keep behaving exactly as they do now.

Right now default_actions_env fills a pel_actions::actions_env_t with lambdas. Some of them capture the app pointer `a`: add_to_results, add_to_scan_page, keep_backup and show_on_rows. Others capture nothing: journal, journal_at, journal_holds, when_stored and post. These probably land in boost::function members. When an empty closure object is stored that way, GCC's optimiser sees storage that is reserved but never read, and it warns about it. The capturing lambdas carry real state, so they do not cause the warning. The cure member is already assigned a plain function address, &cure_when_possible, which shows that a function pointer is an accepted value for these slots.

The fix is to apply unary plus to each captureless lambda. That forces the conversion to a plain function pointer, so the wrapper holds a pointer and not an empty object. I am not rewriting these as named free functions like cure_when_possible. The bodies are short, and keeping them inline keeps each one next to its field. Silencing the warning with a pragma would hide other real cases. Unary plus only compiles on lambdas without captures, so the capturing ones stay as they are. I will add a short comment that explains the plus, because it looks odd otherwise. Behaviour does not change: each call still reaches journal(), store_soon_t or pel_io in the same way. The check is an optimised GCC build that no longer shows the warning, plus the existing action tests still passing with journalling, deferred storage and posted jobs all firing.